When a log cannot be opened, aerodex only says "Failed to open document." and never says why, so a user cannot tell a missing file from some other failure. The message should carry the system's reason, for example "Failed to open document. No such file or directory." This should apply to every way a log is opened, including recent-file entries and a file named on the command line. The recent-files tests should also check the caption that the window system actually shows.

Today the open-failure path reports a fixed "Failed to open document." through the frame dialogs' ShowMessage. The recent-files tests clicking ID_FILE_MRU_FILE1 for a vanished log expect exactly that text. With the reason appended, the missing-file case should read "Failed to open document. No such file or directory." The same string is expected from the command-line test and from the document-handling test that opens a missing log, so the wording has to match wherever it is composed. Probably the reason comes from the OS error text and is appended after a space. I still need to check how that behaves on other platforms, and when there is no error text at all. The tests should pin down that the missing-file case carries the reason, and that the recent entry is still dropped.

The caption checks in this file also move off windowTitle() and onto the shared ShownCaption helper. That helper forces the native window and reads windowHandle()->title(). This matters if captions carry the "[*]" placeholder, which Qt turns into "*" while the window is modified, and drops otherwise, only in the native title. Reading the raw widget title would show the placeholder and no longer match "newest.adx - aerodex" or "Untitled - aerodex". MakeApp now also points the XDG data and state folders into the test's own directory. That keeps backups and recovery snapshots out of the real user folders, so startup behaviour here depends only on the temp directory.